When `velmora-cli live` runs with its own options, settings a client changes over the bus are probably not kept for the next start. I want those client writes saved, but only the property the client actually set. The run's own command-line options must not overwrite the stored settings.

Today `runLive` builds the controller and claims the bus. A client's property write goes through `VelmoraBus::write`, which applies it to the controller and only emits `enabledRequested` for `Enabled`. I think a live run builds its controller with settings saving off, because its options are meant for that run only. If so, a bus client's changes such as `FreeA4` vanish when the run ends. Turning full saving back on would fix that, but it would also write the run's own options, like a chosen engine, into the user's config. That is the wrong outcome.

So I plan for the bus to emit `written(property)` after a write is accepted and applied. A refused write returns earlier and emits nothing. The live command then connects that signal to `RunSettings::saveBusWrite(c, property)`, which saves only that one key, taking its value from the controller. A test should start with an existing file, set the engine as a run option, then set FreeA4 as a client write. It should check that `freeA4=435` is stored and that `engine=1` is unchanged.